A blitter blit with XCount 0 (65536 words) and YCount 0xFFFF asks for about 2^32 word moves. The emulator then spends minutes inside one register write. Such a blit should end after a bounded amount of work, leaving the blitter idle with no lines left, just as a completed blit does.

Right now Blitter::Run takes the line count straight from the YCount register. It treats an XCount of 0 as 0x10000 words per line. All of this happens synchronously inside the write that starts the blit, so the largest request runs 65536 × 65535 word moves before control returns. My fix is to clamp the number of lines so one blit moves no more than 2^24 words. That is four times the largest memory an STE has, so no real program can tell the difference. I work out the cap as kMaxWords divided by width, and I take at least one line so that a width above the budget still runs a line. I keep the rest of the loop as it is, so the blit ends the same way a whole one does.

The test needs to start a blit with xCount 0 and yCount 0xFFFF. It should pin three things: the cycle cost comes back as 4 << 24, the YCount register at 0xFF8A38 reads 0 afterwards, and the busy bit 0x80 in 0xFF8A3C is clear.